When a user pages to another page of the cell grid and then starts a device preview, the preview opens back on the page holding the current cell instead of the page on screen. The preview should appear on the page the user is looking at, starting from that page's first cell.

Today CDeviceWnd::TogglePreview passes m_model.CurrentCell() as the start cell, both for a single channel and for PlanDeviceToggle on a whole device. Paging with ID_VIEW_NEXT_PAGE changes the view's page start but leaves the current cell unchanged. So after paging from a 4×4 layout to the page starting at 16, the current cell is still 0 and new previews go to cells 0 and up, off screen. I don't want paging to move the current cell. Instead I'll add a frame helper, PreviewStartCell. It compares PageStartFor(current, grid) from view_layout.h with m_wndView->GetPageStart(). If they match it returns the current cell, and otherwise it returns the shown page's first cell. With no view it returns the current cell.

The device pane then asks m_frame instead of the model. A test should preview an embedded device on page 0, page to 16, and check that the current cell is still 0. Then it previews a 4-channel board and checks that the board fills cells 16–19 while the embedded device stays in cells 0–3.